During a dry run, downloading an S3 backup folder only lists the keys and fetches nothing. Some dry-run work needs the real files inside its own private preview folder. We want a way to ask for that download to happen even under a dry run, while every other download stays a listing.

Today downloadAllFiles checks Globals::dry_run in two places. It skips makeDirs and removeStaleTemporariesBelow on the target folder, and it continues past each file or marker key after logging it. So a dry run never touches the disk, even when the caller's target is a scratch preview folder that belongs only to that run. I will add a defaulted preview flag to downloadAllFiles and to S3BackupCmd::download and pass it through. Inside the function I will work out a single transfer value, true when not in a dry run or when preview is set, and use it at both places. A defaulted parameter keeps all current callers unchanged. That is better than switching the global dry_run off around the call, which would also affect logging and other code.

The header comments need to say that preview only makes sense for a dry run's private folder. A test should check three things. A dry run without preview still fetches nothing and creates no folder. A dry run with preview fetches files and markers and clears stale temporaries. A normal run behaves the same whether preview is set or not. Alerts for unsafe keys and the per-key logging should stay the same in every mode. Which callers should pass preview is probably decided elsewhere and still needs a look.